The module speaks poorly in several everyday cases. A long sentence, and especially one whose punctuation is named aloud, stays silent for a long time before any sound comes. A lone letter such as "a" or "é", or a key name, is over so fast it is barely heard. Capital letters are only marked when characters are spoken one at a time, not inside sentences. A STOP can go unnoticed while a sentence produces no sound. Characters outside the voice's character set are read unpredictably, and a message that was already cancelled is still spoken. Each of these should behave sensibly.

Today `Say` hands the whole string to `SpeakWithVoice` in one call. `SentenceEnd` caps a sentence at `kLongestSentence` bytes, but `NameSigns` runs after that cut, and in the "all" mode every comma or parenthesis becomes a word or two. The text the voice actually gets can therefore be many times 400 bytes. A voice produces its first sample only after it has read everything it was given, so the listener waits. My fix is to make `Say` itself feed the voice in pieces of at most `kLongestSaid` bytes, cut after a blank. I do this in `Say` and not by shrinking `kLongestSentence`, because sentence cutting happens before naming and cannot see how long the named text will be.

The blank search in `SentenceEnd` uses `text.rfind(' ', limit - 1)`. That walks backwards past `from`, possibly to the start of a long text, and only afterwards checks `blank > from`. I pull this into a `CutAtBlank` helper that searches only the piece through a `string_view`, and both callers use it. One edge case matters here. A blank at offset 0 of the piece must not count as a cut, or the loop in `Say` would produce a piece that is only that blank. In that case, and when there is no blank at all, the cut falls at the limit.

Single letters and key names are the second complaint. One short syllable comes out as a blip. I measure the time from the first sample not below `kSilent` to the last one, and I measure at full volume so that a quiet setting does not make the sound look shorter than it is. I then stretch the sound so it lasts at least `kShortestAloneSeconds`, clamped between 1 and `kMostStretch`. If the voice gives no sound at all, the stretch stays at 1. This costs one extra synthesis per character, which is acceptable for a single name. For a spelled capital, `kCapitalWord` is said on its own first, so that only the letter is stretched.

Inside sentences, the capitals setting is ignored today. I mean to cut the reading at capitalised words and then either insert the capital word before each one or play the tone. The tone has to sit between separate `Say` calls, so that mode speaks piece by piece. The word mode can collect everything into one string and name signs once. Before the natural reading, the server's taken-apart money and date forms are rejoined, and quotation marks the mode names are named, because the reading drops them. `RejoinServerForms`, `NameQuotes`, `CutAtCapitals`, `SpokenText`, `SoundIconEvent` and a `cancelled` field on `Message` have to exist with those meanings. I still need to check each one where it is defined.

Smaller fixes ride along. A sentence that turns into nothing sends no audio, so the STOP check that happens during delivery never runs. I call `ServiceInput(m, 0)` before each sentence and stop if a stop was requested. A character with no byte in the voice's character set went through `SpeakText` as raw text; it should be said as "símbolo" followed by its code. A queued message marked cancelled starts with `stopRequested` set and is never spoken, so it ends as not finished.

Tests should pin down the following. Piece cutting stays within the limit, ends after a blank, and never returns an empty piece when the text starts with a blank. The stretch is clamped at both ends and stays at 1 for silence. Capital marking covers both modes. A cancelled message produces no sound and ends unfinished. A character outside the character set is read by symbol and code.